The example equipment sends its events as soon as a host connects, before any select. An HSMS equipment should stay silent until it is selected. The events example and its test should show that a connected but unselected host receives nothing, and that reports begin only after select.

The example test ExampleEventsReportWhileConnected starts the events.js script against equipment.tvkm. Its loop expects S6F11 reports with data ids 1 and 2 to arrive once the host has connected, with no select in between. That treats an unselected connection as if it were fit to carry data messages, which HSMS does not allow. The equipment should hold its reports until a Select.req has been answered. Another test in the same project makes the same point: a GEM panel test has a raw host select first and then handle the equipment's own S1F13.

I am renaming the test ExampleEventsReportWhileSelected and giving it a comment that states the rule. It first checks that host.recv(1000) gets nothing while the host is only connected. It then sends a Select.req with system 1, session type 1, and expects the Select.rsp with session type 2. After that the existing S6F11 loop runs unchanged. The one-second silent window is a compromise: it gives a reasonable chance to catch an early send without slowing the suite much. Whether the equipment actually holds its reports until select still needs checking in the HSMS layer. It may need a fix there as well.